Our PostgreSQL connections take on whatever session settings the role or database sets by default. If a DBA sets something like DateStyle = 'SQL, DMY' or standard_conforming_strings = off on a login role, literal quoting and the reading of fetched dates and times go wrong, silently. Every connection should run with ISO DateStyle and standard conforming strings on, with UTF8 client encoding, no matter what the role or database defaults say. We also need a test that proves this.

Today TPgConnection::Connect passes host, port, user, password, dbname, connect_timeout, client_encoding ("UTF8") and application_name to libpq. That means the server applies any per-role or per-database SET defaults. QuoteLiteral and EscapeString assume standard_conforming_strings is on, so a backslash in a literal would be read differently under off. FieldToText's parsing of dates and timestamps assumes ISO output. I'll put the two settings into the libpq "options" startup parameter as "-c DateStyle=ISO -c standard_conforming_strings=on". Startup options take priority over role and database defaults, so they hold from the first statement. Running SET right after connecting would also work, but it costs an extra round trip, and I'd have to remember to repeat it anywhere else a connection gets built.

The test needs a role that really carries hostile defaults. As the normal test user I'll create a throwaway login role whose name includes the process id, so parallel runs don't collide, and drop it first if it already exists. I'll give it a password and ALTER ROLE SET both DateStyle and standard_conforming_strings. Then I connect as that role and check that SHOW DateStyle starts with "ISO", that a timestamp comes back as "2024-01-02 03:04:05", that standard_conforming_strings reports "on", and that client_encoding is still UTF8. I'll also round-trip a backslash through QuoteLiteral. The connection lives in an inner scope so it closes before the DROP ROLE. This probably needs <unistd.h> for getpid, and it assumes the test user may create roles.